Tests capture console output with paired gtest-internal start/stop calls. If a test stops early, or the output is never read, the capture stays open and later captures in the run break. Some call sites also flush by hand or read output only to discard it. Capturing should close on its own at scope end, serve stdout and stderr in any order, and look the same everywhere.

In the FeatureClasses tests, output is captured by calling testing::internal::CaptureStdout (and CaptureStderr in ClashingFileNamesAndNamesThatAreNoIdentifiers) and later reading it with GetCapturedStdout/GetCapturedStderr. Reading is also what ends the capture. If an assertion returns between the two calls, or code throws, the capture is never closed. gtest allows only one capturer at a time, so the next test that captures probably fails in a confusing way. Other tests work around the pairing by calling GetCapturedStdout only to throw the text away, or by adding fflush(stdout) by hand. I want a small scoped helper in a shared header: it starts capturing both streams when it is built and releases them when it goes out of scope, with Out() and Err() to read them. This covers every test directory, rather than patching each test on its own.

Each read ends that stream's capture. So the helper has to end both captures together and keep the two strings, since Listed reads Err before Out and this file reads both in one expression whose operands C++ may evaluate in either order. It should also flush before collecting. Nesting is still not allowed, so SetCommandLine must not run inside another capture; that needs a look. Tests should check three things: destruction without any read releases the capture, repeated reads return the same text, and a later capture works after an early return.